Three problems in how the gesture engine takes its input. First, a quantised press that comes a little late, just behind a grid line in its block, waits a whole grid step for the next line. A player who is slightly late should land on the line they meant. Second, a press or a release that arrives in a host block of 0 samples can be lost, which can leave a held pad hanging. Such events should take effect at the start of the next block, or at the next bar line with latch. Third, reading incoming MIDI should never allocate on the audio thread, even when SysEx is present.

Today `scheduleEvents` gives each quantised press its own start. It calls `offsetOfGridLine (transport, grid, e.sampleOffset)`, which finds the first line at or after the press's own offset. So a note at 24010 with a line at 24000 in the same block starts at 48000. That is consistent, but it is musically wrong for a player who is a hair late. I want the line measured from the block's start instead, using `transport.samplesToNextGrid (grid)`, the value that already serves a press still waiting from an earlier block. One offset then serves both cases. A late press lands on the first line of its block, a little before the press itself. The tests pin 24010 to 24000, a 1/16 note at 30207 to 30000, and a bar-length note at 96100 to 96000. The old case that expected 48000 goes.

This changes the order of the loop. A quantised note-on only records `pendingPad` and moves on. It must not call `startPendingIfDue` first, or a press that replaces a waiting one would start the old pad instead. Every other event, meaning a release or an unquantised press, first starts the waiting pad if its line lies at or before that event. A release at or after the line therefore finds the pad already started. The start goes in at the line offset, which can be earlier than the press, so the order in `scheduled` depends on that check running before the event is added. I still need to check whether `offsetOfGridLine` has any other callers. If it has none, it becomes dead and would warn. I also need to confirm that the code after the loop still starts a pad that waits for a line later in the block.

Blocks of 0 samples. `process` currently skips `render` whenever `numSamples` is 0. The loop in `render` also breaks as soon as `end >= numSamples`, so scheduled starts and stops in such a block are never consumed. A release from a pad, a MIDI note-off or the TRIGGER button can vanish, and a held pad then never stops. Guarding with an early return elsewhere would lose events the same way. So I'll call `render` unconditionally and break only once `end >= numSamples` and every scheduled event has been taken. `collectEvents` already clamps offsets into 0 to `max (numSamples - 1, 0)`, so everything sits at 0. A waiting quantised start cannot fire in an empty block, because it requires `lineOffset < numSamples`. It rolls into the next block, and with latch a stop waits for the bar line. I must make sure that a render of zero length writes no audio and does not advance time.

MIDI. `metadata.getMessage()` builds a `juce::MidiMessage`, and for a long message such as SysEx that allocates on the audio thread. I'll read the raw bytes with a small local helper. It checks for data and at least 3 bytes, masks the status to 0x80 or 0x90, treats 0x90 with velocity 0 as a note-off the way JUCE does, and masks the note to 7 bits. Messages that are too short are skipped, as before.

The tests should pin the new grid cases in the quantisation table. They should also cover a new matrix in which the release comes from a pad, a note or the trigger, with and without latch, with the press in an empty block or a normal one, and with the release in a block of 0, 1 or 64 samples. The expected stop is at 10240, or 96000 with latch. The existing test for empty blocks taking their events must still pass.